Releasing a statement currently means visiting every node it owns, even nodes that hold nothing needing cleanup. Nodes that stay plain should be cheaply abandoned with their arena instead, and that must stay correct as they change. In particular, a node that lazily gets a token list, or is moved to another statement, must not be dropped without cleanup. Release should get faster while every node that does need cleanup is still visited.

Today GetTokenList builds the list on first use and SetStatement overwrites the statement pointer and registers the node with the new link; neither tells the keeper. Under the plain-node scheme the statement, in KeepNode, counts a freshly made node as plain only if it has no token list, and it skips visiting plain nodes on release. So both paths can break that assumption without notice. For the token list I see two cases. If the node is still plain, has a keeper and a hook, and the current run arena is the node's own open arena, then the list is plain too: I flag it and have the keeper count one more plain object, which keeps the cheap path. In every other case, including no arena at all, the node reports a gain before the list is made. In SetStatement the old keeper must hear about it first, so I report the gain before Statement is overwritten, and only when the statement really changes.

The base GainedSomething clears Plain and makes the open arena visit everything. That is too coarse for a node that has a keeper. I override it to clear Plain on the node and on a plain token list, then tell the keeper how many objects it had counted, one or two, so the keeper can fix its counts and list the node for a visit. Without a statement or hook only the flags are cleared. Tests should check that CountsMatch holds after a plain node gets a list in its arena and after it moves to another statement, and that a list made under a foreign arena marks the node as visited.